The benchmark program mixes the tools' chatter, such as tar -v listing every file, into standard output alongside its figures. That makes the result and elapsed_ms lines hard to parse, and it differs from the shell baseline, which sends tool output to standard error. Standard output should carry only the figures.

Right now main runs the job and then calls bench::printFigure for "result" and "elapsed_ms". printFigure writes to stdout with printf. Any child tool the job launches inherits the same standard output, so its listing ends up interleaved with the figures. Redirecting each tool separately would mean touching whatever spawns them, which probably lives in code shared with the app. Instead I keep a private copy of the real stdout: I dup STDOUT_FILENO and fdopen that copy before initialising JUCE and starting anything. Then I dup2 STDERR_FILENO onto STDOUT_FILENO. From that point, everything written to descriptor 1, including inherited child output, goes to standard error.

printFigure needs a destination parameter. I give it a FILE* that defaults to stdout, so other callers keep working. Here I pass the saved stream and fclose it at the end so it gets flushed. The exit code stays tied to result == "success". A check should run the benchmark with stderr discarded and confirm that stdout holds exactly the result= and elapsed_ms= lines.